Territory outlines are always drawn as convex hulls around a territory's places. When a territory is L-shaped, or otherwise bent, the outline spans empty land between its arms and suggests the territory covers ground it does not. I would like an option for a tighter, concave outline that follows the places, with a tightness ("Enge") from 0 to 1, where 1 gives today's convex outline. It should work on the map, in `kelvo-cli render --outlines`, and in the GeoJSON outline export, via `--concave ENGE`. Map and CLI must draw the same thing.

Right now `CMapTerritories::Outlines()` builds the outlines once per placement through `TerritoryOutlines::Of` and caches them behind `m_bOutlinesMade`. Each outline is a convex ring around the territory's places. Nothing about that ring can be tuned, so a territory shaped like an L gets a diagonal across the empty corner. The outline states an area that the places do not support.

I want a shape setting, concave on or off plus a ratio, that the hull routine takes alongside the points. Calling `TerritoryOutlines::Hull(points)` with no shape stays convex. With a shape it tightens, and I plan to use the ratio as an edge-length ratio, so 1.0 gives exactly the convex hull. That makes the two modes one code path instead of two algorithms whose results might disagree. Another option is to buffer or rasterise the places into a blob, but then the corners would no longer be places. With a hull that only removes edges, every corner of the concave ring is still an input point, and the test can check that directly. The caching in `CMapTerritories` also has to change: the cached outlines now depend on the shape, so the cache has to know which shape it holds. The old boolean is not enough. `Outlines` takes the shape, and the canvas passes its `m_outlineShape`.

Small inputs need care. With one place, two places, three on a line, or the same point repeated, there is no area for a concave hull to carve into. The concave routine could return something odd or empty there. I want it to return exactly what the convex routine returns. Otherwise a tiny territory would look different, or vanish, only because the user switched modes.

Parsing the tightness belongs next to the hull, as `ParseConcave`, so the render command and the territory export share it. Users type German decimals, so "0,25" has to parse to 0.25. Values outside 0 to 1, such as "1,5", and text such as "eng" are rejected, with an error that names the range ("von 0 bis 1"). In `render`, a bad value should stop before any drawing and exit with the usage code 2, and the message should say "Ungültige Enge". The usage strings for `render` and `territory export` need `--concave ENGE` listed under `--outlines`.

The tests should fix the geometry with a concrete shape. The shape is an L of places every half degree: a horizontal bar from 7° to 11° E at 52° and 52.5° N, and a vertical bar at 7° and 7.5° E running up to 56° N. Its convex hull has area 9.875 in degree units, and a tight hull at 0.1 should come out at 3.875. The test also checks that every concave corner is an input place and that a ratio of 1 gives back 9.875.

The second test goes through the canvas. I render the same territory with convex and then concave outlines and probe two spots. One probe is inside the empty corner at 9.25°/54.25°, where only the convex diagonal may draw blue. The other is on the inner edge at 9.75°/52.5°, where only the concave outline should draw. The CLI renders at the same size and extent with `--concave 0,1`, and its PNG must match the canvas image pixel for pixel. Running the CLI with `--concave 2` must fail with exit code 2 and the "Ungültige Enge" message.